Deleting a profile opens a confirmation dialog that names the chosen profile in red. With the longest allowed name, that red name can run past the dialog's frame and onto the shaded scene behind it. The title card's greeting and the profile list rows already keep long names inside their boxes. The deletion question should do the same, so that the name is cut to fit within the dialog. The existing long-names playthrough test should also cover this dialog, so the problem cannot come back unnoticed.

Today the long-names playthrough does four things. It creates a profile with the longest name. It shoots the title and checks the greeting's band on the card. It shoots the Players window and checks that every row of ink ends at the list's right edge. Then it quits once the "profiles" shot exists. Nothing opens the deletion confirmation, and that is where a long name can still overflow. The fitting logic for the greeting lives inline in gcWindow_TitleTop::greetingLine. It takes the card's absolute transform, insets the panel by half its minWidth to skip the frame's side pieces, and works out the room from the alignment column. Then it subtracts the greeting's width and calls fitTextToWidth.

I don't want to copy that arithmetic into the dialog. Instead I move it onto the panel as textRoomAt(x, alignment). greetingLine becomes a one-liner that subtracts the greeting's width, and the confirm dialog can probably measure its name against its own frame the same way. The dialog side still needs wiring to that helper and to fitTextToWidth. I keep the max with zero on nameRoom so a narrow panel never yields a negative width.

For the test, the Players step no longer just shoots. Inside the same input callback it also clicks widget 6 of "Players" to ask for the deletion. A new "delete" step waits until "Players_Confirm_Del" has settled. It casts the shown window to gcWindow_ConfirmEx and looks up child 91 as a KC_GUI_PANEL9. If that frame is missing, the step fails explicitly instead of dereferencing null. It records the frame's box with boxOf using panelWidth and panelHeight. It takes the name's line as the window transform's y plus the window's offset, because the name sits in the middle of the dialog. After idling, it shoots "delete" and clicks widget 4 of the dialog to close it. The quit step now waits for the "delete" shot and for the dialog to no longer be shown, so the run ends cleanly rather than quitting with a modal open. I also assert exactly one "delete" shot and update the comment above the test to mention the deletion's question.

The check itself looks for red pixels rather than dark ones, since the name is drawn in red. A pixel counts when its red channel exceeds green by more than 60. The scan covers the rows from 20 above nameY to just under 20 below it. Across the dialog's width there should be more than 100 such pixels, which proves the name is actually drawn there. Two bands outside the frame must have none: from 80 to 2 pixels left of its left edge, and from 2 to 80 pixels right of its right edge. The 2-pixel gap keeps the frame's own edge out of the count. The shaded scene behind the dialog is expected to carry no strongly red ink, which is what makes zero a fair bar.

This pins down the behaviour a user sees: the name is present and fits inside the dialog.